When a client sends a write and, in the same turn, a frame that gets its connection ended (a protocol error or an expired sign-in), the hub can acknowledge that write before it is stored. If the commit then fails, for example because the disk is full, the client believes data exists that was never kept. An ack must mean the write is stored, even on a connection that is closing.

Alongside this, closing an account should also remove its newsletter subscription. The close-account form should count wrong passwords together with sign-in, and word its waits the same way.

Today `breakOff` marks the session broken, queues an error frame, calls `session.flush()` at once and closes the socket with the message as its reason. `signOff` repeats the same steps with the code "unauthenticated". The immediate flush is the problem. The outbox can already hold an ack for a write handled earlier in the same turn, and that write is only made durable by `commitAndFlush`, which runs later. Flushing on the spot sends the ack before the store has kept anything. If the commit then drops the write, the client has a false ack and the socket is already gone.

I want the close to wait for the turn's commit instead. `breakOff` keeps marking the session broken and queueing the error frame. It no longer flushes: it records the close code and reason on the session in a new `closeAfterCommit` slot and calls `scheduleCommit()`. In `commitAndFlush`, after a session is flushed (or put on the behind list), I take that slot with `std::exchange` and close the socket if one is still there. So an ack goes out only for a write the store kept, and a write the commit drops is answered with a refusal instead. I still need to check how the commit path turns pending acks into refusals when a write fails, and confirm that broken sessions stay in the loop `commitAndFlush` walks.

I considered two other routes. Committing synchronously inside `breakOff` would break the one-commit-per-turn batching and commit in the middle of frame handling. Clearing the outbox before closing would lose acks for writes that are in fact stored. Deferring the close matches how every other session's frames already wait for the commit.

Folding `signOff` into `breakOff` needs one more parameter. The unauthenticated close used "unauthenticated" as the close-frame reason while the error frame carried the longer message. I add an optional `closeReason` that defaults to the message, and `signOff` becomes a single call. Two edge cases need care. A session whose socket is gone before the commit must not be closed twice; the `session->socket` check covers that. A session that is behind should probably still get its close, since the exchange runs whether or not it was flushed.

The same work tidies the newsletter and the throttle. The inline `addNewsletterRoute`, which built a `SubscriptionBook` writing to newsletter/subscriptions.jsonl under the data folder, moves into a `NewsletterList` built from the data folder next to `MinuteGrants`. The server exposes it through `newsletter()` so `AccountClosing` can remove the closed account's subscription, and the closing form's warning then says so. `AccountClosing` had its own throttle and a bare "%1 seconds" message. It now uses the server's shared `signInThrottle()`, so a wrong guess on either form counts against both. `secondsText` and `minutesText` move out of this file into a shared WaitText header so both places word waits alike, with singular and plural.

The test should run the service with a capped file size so the disk fills mid-run. It opens many raw connections, each sending a write and then a protocol-breaking frame handled in the same turn. For every write it records whether the answer was an ack or an error code, then reads the data back after a restart. Every acked write must be stored, and the run should reach at least a few refusals so the failing commit path is really exercised.